The gzip and gunzip commands do not fail consistently. Some failures set a useful errorCode: the POSIX triple for file errors, or {MINIARC ZLIB reason} for damaged data. Others set only a message. These include a -level outside 0 to 9, gunzip given a name that does not end in ".gz", and running out of memory. A script therefore cannot reliably tell these cases apart with try/trap. Every failure of both commands should set a meaningful errorCode together with its message, in the same way as the other miniarc commands. The message texts should not change.

Right now this file reports failures through three local helpers. FailPosix sets errno, calls Tcl_PosixError and then Fail. FailFile builds an "error reading/writing/closing" message from a path and an errno. FailZlib calls Fail and then sets {MINIARC ZLIB reason}. The bad-level message, the missing ".gz" message and "not enough memory" all go through plain Fail, so their errorCode is whatever Tcl leaves, probably NONE. The Expander that gunzip runs returns an Outcome enum and passes zlib's reason back through an out-parameter. The command then maps kReadFailed, kBadData and kWriteFailed to messages itself.

The shared header is dropping Fail in favour of the adapters in common/tcl_result.h: SetError with a code, SetPosixError, and a Status value that carries a code and a message together. This file has to move with it. I'll turn FailFile and FailZlib into functions that build a Status, FileFailure and ZlibFailure, instead of writing to the interpreter. The open failure in Files::Open goes straight to SetPosixError. "not enough memory" becomes SetPosixError with ENOMEM, so it reads like any other system error. The bad level and the missing output name get their own codes from codes:: (kValueLevel and kOutputNoName). All message strings stay word for word.

For the Expander, the code suggests a smaller step: keep Outcome and the reason pointer, and just swap the helpers at the call site. I'd rather have Run return a Status. The Expander then needs the input and output paths, so I pass them to its constructor. The reader-side and writer-side failures are built where they happen, ReadFailure and WriteFailure each name the right file, and the separate channel for the zlib reason goes away. The call site shrinks to one check. ChunkedDeflater in gzip keeps its own Outcome for now. I only wrap each of its failure cases in SetError, or SetPosixError for kNoMemory, and leave that class alone.

Errno timing needs care. ReadFailure and WriteFailure read errno when they are called, which is right after the failed Fill or Write, before anything else can touch it. In FileFailure, errno is passed as an argument, so it is evaluated before Tcl_GetString or Tcl_ErrnoMsg run. The closing failure after Commit reads errno the same way. ZlibFailure puts the reason pointer into the error code without copying it. That pointer comes from a literal such as "unexpected end of file", from ZlibReason, or from deflater.reason() in gzip. zlib's messages are probably static strings, but I still need to check that the ErrorCode type doesn't outlive what it points at before SetError copies it. Whatever comes back must last until SetError runs, which it does immediately.

Other files already follow this pattern: the tar-writing path returns a Status from WriteMember, WriteError uses SetPosixError, and the channel refusals now carry codes. Any remaining caller of Fail or FailPosix elsewhere in miniarc still needs a look, because removing Fail from the header will break it. The codes this file uses have to exist in common/error_codes.h.

Tests should pin both the message and the errorCode for each path. A -level of 10 should give the level code and the unchanged "Bad -level" text. gunzip on a name without ".gz" should give the no-name code. A truncated .gz should give {MINIARC ZLIB {unexpected end of file}}, with the message naming the input under "error reading". An unreadable input should give the POSIX triple with "cannot open". An unwritable output should give the POSIX triple naming the output. A non-gzip input should still be copied unchanged and succeed.